When a new declaration is opened for a legal entity, the clerk retypes data that the loaded Receita Federal register already holds for that CNPJ. On leaving the CNPJ field, the editor should offer, once per CNPJ, to fill the empty fields from the register, including activities and owners. Owners brought in this way arrive with only a name, and the clerk must complete each one before the declaration can be saved.

In DefinirTabelasMemoria, mdProp's field definitions are copied straight from the database through CamposDoBanco(qrProprietario). Every column the table requires therefore stays required in memory, and a register owner carrying only a name, or a legal entity's CNPJ, probably cannot be posted into mdProp at all. I won't fill the missing columns with placeholder values, because those could be saved as real data. Instead I copy the definitions and clear requerido on every field except ID_PROPRIETARIO. The owner rules still apply through Gravar, through a move off the row, and through the save. I track the register owners in m_sociosAConferir, and the ValidarCampos check, SociosReceitaConferidos, refuses the save until each of them has been confirmed.

Both sets are per declaration, so FormShow clears m_cnpjsOferecidos and m_sociosAConferir. It does this after the early return for a missing record and before the state resets. Otherwise a CNPJ already offered, or stale owner ids, would leak into the next declaration. Tests should pin down three things. An incomplete register owner can be posted. The save fails until btnConfirmarPropClick has run for that owner. The question comes back on a freshly opened declaration.